The print form's Setup button today opens only a page-setup dialog. Users can't pick a printer, number of copies, or page range there. Setup should let them choose printer, copies, orientation and a page range limited to the report's real pages. Those choices should stay with the printer for the prints that follow, without Setup printing anything itself.

Today `UserDialogs::printerSetup` takes only a parent and a `QPrinter`, and the Qt implementation runs a `QPageSetupDialog` on it. That dialog covers paper and orientation but not which printer, how many copies, or which pages. Offering a page range means the dialog needs bounds, and only the caller knows how many pages the report has. So I'll add `firstPage` and `lastPage` to the pure virtual and to the `QtUserDialogs` override, and document that the choices stay in the printer once confirmed. The Qt side becomes a `QPrintDialog` with page range turned on and `setMinMax` set to those bounds. Its Ok button gets relabelled "OK" because Setup only stores settings.

Every implementation has to follow the new signature, including the test fake. The fake should record each offered range so a test can check that the print form passes the report's real first and last page. It should still return false when no answer is queued.